In a list where fixed-width columns use up almost the whole window, the column that is meant to fill the remaining space gets squeezed down to a sliver and becomes unreadable. That column should keep a readable minimum width, and the list should scroll sideways when it does not fit. When the window widens again, the column should go back to filling exactly the visible width.

Today CListUI::ApplyColumnWidths gives every column with a positive width a Fixed section of that size. Every column of width 0 gets QHeaderView::Stretch. Stretch only shares out whatever the viewport has left, so when the fixed columns nearly fill it, the rest column shrinks toward nothing and no horizontal scroll appears. I could set a header-wide minimum section size instead, but that would also act on the fixed columns and would not give a clean switch to scrolling. So I will first add up the widths of the visible fixed columns and count the visible rest columns. If the viewport width minus the fixed total is less than the rest count times a minimum (80), each rest column becomes Fixed at 80 instead of stretching. Hidden columns are left out of both totals. ApplyColumnWidths has to run again on resize, otherwise the squeezed state would stick after the window widens, and that probably needs checking. Separately, the scan page's sample-based widths should measure with the list's own font, not the view's.

The test should build a 500-wide list with two 150 columns and one rest column. At 500 the rest column should be wider than 150 and the header length should equal the viewport width. After resizing to 320 and processing events, column 0 should stay 150, the rest column should be at least 80, and the header should be longer than the viewport. Back at 500, the header length should equal the viewport width again.